Listing the rename history is slow. To show each batch's id, date, kind, item count, state and common folder, the journal reads every batch file in full, step by step, before anything is printed. With many or large batches, the History view and `history` on the command line lag, and pruning old batches has the same cost. History should be listed without reading every batch's steps. What it shows must not change, and it must still work for journals written by earlier versions and for batches that were interrupted.

Today TJournal::History() parses each journal file into a TJournalBatch with all its steps. Only then does TCli::History() call ItemCount(), State() and CommonFolder() on it. The listing needs a handful of numbers per batch, yet it pays for every step line of every batch, and all batches are parsed before the first row is printed. Prune also works from the whole history, though it only needs dates and ids once it is past the batches it always keeps. The cost grows with the total number of steps in the folder, not with the number of batches.

My plan is to have the writer append a `summary` record after each section's `end`. The record holds the item count, the number of items renamed now, a state word (renamed, cancelled, rolledback, partly) and the common folder, which is left out when there is none. A reader then needs only the header, for id, date and kind, and the last line. Another option is a separate index file for the whole folder, but it can drift from the journal files, and the writer would need a second file to keep consistent. Putting the summary inside the batch's own file keeps one source of truth. It also lets ReadSummary fall back to reading the batch once, without keeping its steps, when the last line is not a summary. That covers old journals and interrupted batches. Readers already skip records they don't know, so older versions are not broken by the new line.

The counts must match what TJournalBatch computes, so I need one counter that both the writer and the fallback reader share: TBatchTally. It works section by section. The first section fixes the item count at the highest item index plus one, and marks the batch cancelled only if that section is a rename section and was cancelled. For each item, the last step made in a section decides the outcome. In a rename section that step counts the item as renamed. In a rollback section it takes the item back, unless the step is a move to a temporary name. The renamed count never drops below zero. Any rollback section makes the state rolledback, or partly when some items are still renamed. The common folder is built up with the same ancestor walk CommonFolder() uses, so I'll move that loop into a helper both can call.

The writer has to keep the running section's items, step kinds and records (1 made, 2 failed, 3 undone, 0 none) so it can write the summary at `end`. A batch reopened for rollback may have no summary yet, and then its earlier sections are not counted. FKnown records whether every section so far was counted, so the writer does not emit a tally that only covers part of the batch. For interrupted batches the state comes from reading the file, and I won't promise a renamed count for them. BatchStateText needs an overload for the summary, and the CLI should walk BatchIds() and print each row as it reads it. The History page probably wants ListBatches(), and that still needs a look.

Prune should read no more than the first lines of the batches beyond the kept count. For those it needs only the header, which is what AHeaderOnly provides.

The test should check, after each kind of batch (renamed, cancelled, with failures, rolled back on the page and from History, partly rolled back, interrupted, files and folders), that ListBatches agrees field by field and in BatchStateText with History() read whole. It should also copy each file with its summary lines stripped and confirm ReadSummary gives the same answer by the fallback path. Finally, it should assert that a batch's last line is a summary after renaming and after rollback.